When the language is switched from the menu during a run, the run button loses its Stop caption. Relabelling sets every control back to its idle text, so the button reads like a Run button while the run is still going. A language change mid-run should keep the button as the Stop button, with its caption shown in the newly chosen language.

TMain::relabel goes through a table of control and key pairs and sets each control's text from the new UiText. ToolButton12 probably sits in that table under its idle Run key, so a language switch during a run overwrites the Stop caption. Meanwhile m_runButtonImage still says StopImage and a click still means "stop". The cause is that relabel ignores the current run state. I could take the button out of the table and set its caption in a separate step. But it is simpler and less invasive to let the table run as it does and then, when m_runButtonImage is StopImage, reset the button's text from the Mstop key of the new language. Idle relabelling stays exactly as it is. The image the button shows is not touched at all; only its caption changes.

The existing test that clicks Stop during a run is a good place to pin this down. I add a language file Other.Lang that defines BRun=Go and Mstop=Halt. Inside the timer, once the button shows image 4, I trigger the "Other" entry in LanguageItems and record the caption. The test then expects "Halt", not "Go". After that it clicks Stop as before, so the existing checks still show that the stop request goes through, with RunButtonImage returning to 3 and ItemImage(0) at 0.